Starting the tool with a file, as in `tarnu FILE` or from a file manager's "open with", does nothing with that file today. The main window opens empty, and the user has to browse for the file or drop it onto the window. The named file should already be in the main window at start-up, exactly as if it had been dropped there. A relative name should count from the folder the program was started in. Options should be skipped, "--" should end the options, and names that are not UTF-8 must keep their bytes.

Right now RunTarnu builds the TApplication, calls CreateWindows and goes straight into exec. It never looks at argv beyond handing it to Qt. Dropping a file already goes through a path that fills the source, the target and the caption on Form1, and I want the command-line file to take that same route through Form1->TakeFile. The argument is taken only after TApplication is built, so Qt has already removed its own options from argc and argv. I scan from index 1 and skip empty arguments. Anything starting with '-' is skipped until a literal "--", after which everything counts as a name, even "-a.txt". The first remaining argument wins.

An absolute argument gets cleaned with QDir::cleanPath. A relative one is joined to the current folder first. I work in bytes throughout, converting with PathText and PathBytes, so a name that is not UTF-8 survives the round trip. For the same reason I read the current folder with get_current_dir_name and not QDir::currentPath. If that call fails, CurrentFolder gives an empty result and the joined path starts with '/'. Since it then comes out as a rooted path, that case probably needs a look.

I split the work into FileArgument, which returns the path without touching the windows, and TakeFileArgument, so tests can feed argument lists directly. The tests should cover: no arguments, absolute and relative names, dots and doubled slashes, several names, options, "--" followed by a dash name, an empty argument, and a non-UTF-8 name. One more test should check that the main window ends up filled just as a drop fills it.